The routine that collects the visible text of a shared or inline string in an xlsx sheet is hard to trust. It joins the text runs and drops phonetic hints, but its depth bookkeeping hides a decrement inside a comma expression. It keeps an unused variable, uses a single on/off flag for the phonetic state, and does not say where it leaves the reader. I want the same output with plain, robust bookkeeping and a comment that states that contract.

Today xlsxRichText counts depth from 1. Every start element raises it, including a <t>. When a <t> is not inside an rPh, its text is read with readElementText, which consumes the closing </t>, so the code lowers depth again with a trailing ", --depth". A <t> inside rPh is not read and is walked through normally. The phonetic state is a bool, set on <rPh> and cleared on </rPh>, so an inner close would clear it too early if those elements were ever nested. The saved end name is never used and is only silenced with Q_UNUSED.

My plan is to handle <t> first and on its own. I read it, append the text only when no phonetic hint is open, and continue without touching depth, since readElementText has already consumed the end tag. The bool becomes a counter. I also drop the unused variable and document that the reader is left on the element's end tag, which callers probably rely on. A test should pin down plain text, rich runs joined, rPh text excluded, an empty <t/>, and the reader ending on the closing tag of the string element.